Building the inset shapes from the bevel rings is written out inline inside LayAtFoundWidths, pairing each ring's outline with its miter. It belongs in one shared place so every caller of FindBevelWidths builds shapes the same way and the logic cannot drift.

Right now LayAtFoundWidths allocates a vector of InsetRing sized to rings, and inside the loop that calls AddPointsAlong it fills each entry with the ring's outline and miter. It then hands that vector to FindBevelWidths along with width and the moved contacts. The conversion from RingRows to InsetRing has nothing to do with adding points, so mixing it into that loop is noise. If other callers do the same pairing, they probably repeat it.

I'll use a Shapes(rings) helper that returns the InsetRing list and pass its result straight into FindBevelWidths. Filling shapes inside the loop happens after AddPointsAlong is called on rings[r], and that call takes the whole ring, so it could change outline or miter. That still needs a check, since it gets the ring itself. If it touches neither, building the shapes after the loop gives the same values. A test should show that the widths and trials come out the same as before, for single-ring and multi-ring inputs, with backToo both true and false. Alongside this, Edge gets a precomputed along vector that RayHit uses.